Several GUI test files each carry their own copy of the same scaffolding: showing the main window and waiting until it is exposed, reading the nine text fields, clicking Command1, converting UTF-8 text to QString, and typing out the example route's expected fields and report line by line. In the hostile-replies test these copies can drift from each other and from the example the other tests check. All the tests should take the window setup, the text conversion and the example route's expected fields and report from one shared place, so that a change to the window or the report is made once.

This test file defines its own `q` for turning a `std::string_view` into a `QString`. Its `HostileReplies` fixture shows a `ui::MainWindow` in `SetUp`, waits with `qWaitForWindowExposed`, and then installs the paint counter. It has its own `field`, `fields` and `clickCommand1`. It also builds the expected report with `reportFor`, which lists the "Tarnovel" line, the start and closing heights Ha=10.000 and Hb=10.500, the three point lines and the 0.010 closure. The run-through test copies almost the same fixture and keeps its own copy of the no-printer message text. The example's heights, closure and point value are written out by hand in at least two places, and the comment above `reportFor` has to describe the route so a reader can trust them.

The cause is plain duplication. Each test grew its own helpers, so nothing keeps them in step. I want one fixture that shows the window and offers `field`, `fields` and `clickCommand1`, and I want the example route's replies, fields and report built in one place. I am putting the fixture in a shared header as a class template over its gtest base. `HostileReplies` is parameterised and needs `TestWithParam<Scenario>`, while the run-through test needs plain `Test`. A template serves both, which a single base class fixed to `::testing::Test` cannot. `field` in the shared fixture returns the `QLineEdit *` rather than its text. This file already uses it that way, and the run-through test has to change to `field(n)->text()`.

In `HostileReplies::SetUp` I call the base `SetUp` first and only then install the paint counter, so counting starts from the same point as before. The base `SetUp` asserts that the window was exposed. A failed assertion there returns only from that call, so the event filter is still installed afterwards. That differs from what happens today, when the old local assertion fails before the filter is installed. The `window` member goes away here because the base supplies it. `checkRun` and the rest of the file keep using `window`, `fields()` and `clickCommand1()` by those names.

For the expected reports I replace `reportFor(start, point, closing)` with the shared report builder. I pass the names as UTF-8 standard strings and run the result through `blanksFolded`. I still need to confirm that `blanksFolded` is the same folding the report comparison in this file expects. The first scenario has an empty start name, the second uses 甲, 乙 and 丙, and the hundred-thousand-character scenario passes `hugeName.toStdString()`. That conversion should hold up for a name that long, but the shared builder has to put the name into the point line exactly as `reportFor` did.

The zero-at-every-confirmation scenario expects exactly the example's final fields and report, with A, P1 and B. For that case I use the shared example fields and the example route's own report and drop the literal list. The other scenarios keep their own field lists because their fields really differ, for example full-width digits and the enlarged reply.

The `QLineEdit` and `QPushButton` includes become unused here, and so does `mainwindow.h`, since the fixture now includes it. `routes.h` and the shared window header take their place. The scenarios themselves test the refactor. Every hostile-replies case should still pass with the same fields and reports, including the full-width and huge-name cases. The run-through test should still see the same prompt count, the first and last prompts, and the saved-PDF message. If the shared report text is correct, both test files agree on it by construction.